When the captain's last life is lost in a fight that started from a planet raid, the raid screen stays up, and its frame shows around the score screen that follows. A final death that comes after one of the encounter approaches already clears those screens. A final death in a raid should leave the fight behind in the same way. The existing test for this outcome should also cover the raid path, so the raid can't slip back into leaving its frame on screen.

Today, when the death screen's button is pressed on a final death, TForm43 hides the combat screen TForm14 and the two approach screens, TForm15 and TForm20. A raid runs its fight from TForm33, and that screen isn't on the list. So after a final death in a raid, TForm33 stays visible behind every score screen. The fix is to add TForm33 to the screens that get hidden. I'm not giving the raid its own cleanup path. The comment there already explains why the frame has to go, and one list keeps every fight origin in one place.

The test that pins this down already loops over TForm15 and TForm20. I add a third approach for the raid: it calls BeginPlanetRaid and ShowPlanetRaid, then shows Form33 modally. The raid's flow is different. It opens the wave's fight directly, with no stages to close in and no TMessage1 confirmation, so it needs its own click, "SpeedButton5" ("Continue the attack"). The encounters keep their three SpeedButton1 clicks and the message click. The shared part still waits one long-range sweep for TForm14, checks that Sonar.wav has played, and drops the ship's strength to zero.

The edge case is that a raid wave arrives armed. If the enemy hits during the sweep, the run may stop being predictable. Inside the TForm14 step I call Fit(0, {}) before zeroing strength, so none of the wave's shots land and the only cause of death is the forced strength. I pick the branch by comparing approach.screen as a std::string, because comparing char pointers would be fragile. The test should then confirm that after the final death, TForm33 is hidden just like the other approach screens.